The Access/SQLite export treats every database as Windows-1252. A database kept in another character set, such as Windows-1250, Shift-JIS or GBK, comes out with its field names and texts turned into the wrong letters. For double-byte sets, a trail byte that equals ']' or the line-break mark can also be taken on its own. Both the hooked export and the direct export should write names and cells as the real characters of the database's set, in UTF-8.

Other parts of the project are learning the database's character set: the CSV import can be given a charset, paste planning checks values against it, and the CLI gains --charset. The export is probably still decoding bytes as Windows-1252. Its tests only ever build a default memory database, so nothing would catch a Polish "Łódź" becoming "£ódŸ". The fix belongs in the export's conversion path. It should read the set from the database (SetCharset is what the import and paste code use) rather than take a separate option, so both export routes agree. I need to check that RunExport and RunDirectExport both decode through the same function.

The tricky part is the multibyte sets. In Shift-JIS, 0x83 0x5D is one character whose trail byte is ']'. That matters for bracketed table or field names. 0x83 0x5C has a trail byte of 0x5C. A naive byte pass that escapes ']' or turns the line-break mark into a newline would split those characters. Any such rewriting has to happen after decoding, or walk whole characters. The test should cover Windows-1250 text under an ASCII name, a Shift-JIS name ending in 0x5D next to a cell holding 0x5C trail bytes plus a lone trailing 0x5C, and a GBK name and cell. For each, both export routes should produce the same UTF-8 rows in the SQLite table.